When a service name is handed directly from one client to another, backends following the service only hear that it has an owner, so they cannot tell the old owner left. Also, when a bus goes away, the loss should be logged once per bus, not once per connection of the process.

Today `followService` calls `handler(true)` whenever `service` gets an owner, including when another client takes the name. A direct handover therefore looks like a single "present" event. A backend that holds state tied to the old owner (subscriptions, cached objects) never learns that the owner changed. I want a handover to come through as two events, false then true, so backends reset on the false and rebuild on the true. That is simpler than adding a third "owner changed" state that every handler would have to learn. The edge cases are a plain appearance (true only), a plain disappearance (false only), and the bus going away (false). Tests should pin down the false-then-true order for a direct handover.

Separately, the process can hold several connections to the same bus. Each one's loop ends when the bus dies, and each probably logs the loss today. I want the loss logged once, by whichever connection notices first. That probably means some per-bus shared record in the implementation, which still needs a look. A test should check that there is exactly one log line when two connections to one bus lose it.